When loading a contact for editing fails with "internal error", the record form stays open with empty boxes. Typing there and pressing Save sends an update to a contact that was never loaded. A failed load should return the user to the contact list. A save whose contact was deleted after loading should say so and write nothing.

Right now LoadRecordForEditing returns void. It sets sContactDetailsId before it queries. When the row is missing it shows "internal error" and returns, and the caller keeps the record form open with cleared boxes. The test then types "Ghost", saves, and checks that the user is told and that the update changed nothing. That leaves the edit path relying on a zero-row update to catch a load that never happened. I want the load to report success. The caller can then hide ctrRecord and show lvContacts again when it fails. cmdSave_Click should also refuse to update when nothing was loaded, instead of trusting the row count.

The test needs to pin down both cases. First, after the "internal error" box, ctrRecord is hidden and lvContacts is visible. Second, I load a real row and then delete everything from tblContactDetails underneath it. After that, retyping and saving should show exactly the "no longer exists" message and leave the table count at 0. Checking the count rather than reading a FirstName column also shows that the save did not quietly recreate the row.